The `--scale` help still says nearest neighbour, but at 4:3 a source pixel is drawn 1.2 times as high and the rows a source edge falls inside are blended, so the help misleads. The cast mode name a user passes should be read with the same names that the cast summary prints back, so the two always agree.

Today the `--scale` description says "nearest neighbour". That is no longer accurate. Vertical scaling at 4:3 makes each source pixel 1.2 times as high as it is wide, and rows cut by a source edge are blended. I'll reword the help to say what a scale factor means in each case. The `CLI::Range(1, kMaxScale)` check stays as it is.

For the cast mode, `ParseCommandLine` calls `host::term::ParseMode(cast_mode)` and dereferences the result without checking it. `CastOutput::Summary` prints the mode through `host::term::ModeName`. I'm moving the summary to the host-level `host::TermModeName`. Parsing then has to use that same naming, or a name could be accepted on input and printed differently in the summary. I don't want a second parser that could drift, so I'll loop over the cast modes (truecolor, 256, 16, 8) and pick the one whose `TermModeName` matches the string.

If nothing matches, `o.cast_mode` keeps its default instead of hitting an empty dereference. The option's own validation of the allowed strings still needs a look, so that every name it admits is one this loop recognises.

A test should check two things. Each of the four names must parse to its mode, and `Summary` must echo back the same name.